Today the only check that oversized outgoing packets are refused runs with no network adapter open, so it can pass for the wrong reason. I want coverage on a live transport: a packet of exactly the link maximum goes out, and anything larger is refused instead of being cut.

The FrameBuilder test SendRefusesAnOversizedPacketWithoutAnyAdapter builds a packet one byte over kMaxSendPayload and expects CMacProtoControl::Instance().Send to return -1. With no adapter open, Send probably fails for that reason alone. So the test cannot show that the size limit is what refuses the packet. It also never checks the boundary, so an off-by-one that refused a packet of exactly kMaxSendPayload would still pass. I'm dropping it and not patching it, because the check belongs where a real transport exists.

The CoreNetTest fixture gives me that transport, plus ResetStats and GetStats. There the test should send a packet of exactly kMaxSendPayload with a consistent header and expect a return of 0 and framesSent of 1. Then it tries one byte more, and then the full kPayloadCapacity. Both should return -1, and framesSent should stay at 1, which shows nothing was truncated and sent anyway.